tvsprite has no way to ask it what it does. Passing --help or -h is taken as an output directory, and the one-line usage message never says which files get written. Users want a help option that explains the tool, prints to stdout and exits successfully.

Right now main in tvsprite checks only that argc is 2. On a mismatch it prints "usage: tvsprite OUT_DIR" to stderr and returns 2. If argc is 2, argv[1] is used as the directory, so "--help" or "-h" becomes a path prefix for ball.png, box.png and diamond.png. I'm going to detect those two spellings with strcmp, which needs <cstring>, only when exactly one argument is given. A help request and a bad argument count will share one message. That message gains a line naming the three PNGs and a line describing the option. It goes to stdout with exit status 0 for help, and to stderr with status 2 otherwise.

I'm keeping it to a plain comparison instead of adding an option parser, because the tool takes a single positional argument. tvtune gets the same treatment so the two sample tools behave alike. One consequence: a directory literally named "-h" now needs a "./" prefix. Tests should cover three things. --help and -h should print to stdout and exit 0. Zero or two arguments should still print to stderr and exit 2. An ordinary directory should still get the sprites written.